Culling a map cell asks the frustum two separate questions per box, Outside and Inside, each walking every plane. With many boxes per frame, that doubles the work. We want one per-frustum helper that gives both answers in a single pass and can be reused for many boxes. Its answers must always agree with Frustum::Outside and Frustum::Inside, and the existing frustum test should check this.

Right now Frustum::Outside checks whether the whole box is behind some plane, and Inside checks whether every corner is in front of every plane. Callers that want a three-way result call both, so the planes are walked twice per box. I'm adding a Side enum (Outside, Straddles, Inside) on Frustum, plus a FrustumBoxTest class. It is built once from the frustum and lays out the planes in eight aligned lanes with per-axis sign masks for choosing the far corner. That lets four planes be tested at a time and answers Classify or Outside alone. Building it per frustum instead of per box pays off because the map cell's block tree asks about many boxes each frame. One edge case: a box behind one plane but partly in front of others must come out as Outside, never Straddles, and the unused lanes must never count.

For the test, I extend the existing case loop in ABoxOutsideOrInsideAnswersForEveryBoxWithinIt. For each case box and each of its 64 sub-boxes, I derive the expected Side from Outside first, then Inside. I then require Classify to match, and, for each sub-box, the standalone Outside to be true exactly when the side is Side::Outside. This ties the new class to the reference answers across boxes that straddle, sit inside, and sit outside.